Upright (not turned) particle quads are found and drawn whole only when AVX-512 is allowed and present. On machines with just AVX2, and whenever the span width is held at 256, their rows are still found four at a time and handed to the span kernel row by row. The whole-quad path should follow the allowed width just as the span kernel does, for blended and additive drawing alike. Its pixels must stay bit-identical to the pixel-by-pixel reference, over mixed and over opaque backgrounds.

Today the raster side's QuadPath carries mAdditive, mWide and mWhole512. DrawUprightRows calls UprightQuad512 directly when mWhole512 is set and the quad's mUpright is set. mWhole512 requires a width of at least kParticleSpans512 and HasParticleSpans512(). The raster file includes the 512-specific header only for that call, the row description it takes and HasParticleSpans512(). I want the selection to work like ChooseParticleSpanKernel instead. I'll declare the row description, ParticleUprightRows, in this general header; it holds mPitch as size_t, so the header needs <cstddef>. Next to it go a function-pointer type and a chooser that returns the widest allowed whole-quad kernel, or nullptr when only the pixel-by-pixel walk is allowed. QuadPath then holds that pointer in place of the flag and the additive bool, and is chosen once per batch. The raster asks for it only when the width is above kParticleSpansScalar, so the scalar reference keeps finding rows one by one. A chooser plus pointer is better than adding another flag for each instruction set, because it keeps the raster free of per-width headers.

The same edit is a good moment to move the scattered CPU checks onto HasSimd(SimdLevel). The upright kernel probably processes rows eight at a time, so the edge tests should cover rows around multiples of eight as well as four. The wide kernels take a shorter way over opaque pixels, so the tests also need fully opaque backgrounds. Both blended and additive drawing, and both clip rectangles, must match the reference to the bit.